A mask (a probe that is later rolled back) must leave a session answering exactly as it would without the mask. Undo logs, frame stacks and key buffers already give back whatever capacity they grew during a mask. The canonical sets of uniqueItems arrays do not: their arrays and value-set buckets are charged by capacity against canonical_bytes, and rollback keeps that grown capacity charged. A later operation can then be refused for bytes no commit ever used. The canonical sets should also give back what they grew past their pre-mask capacity and credit their meters and the state's canonical count.

Today a canonical set's store and builder charge capacity for each array they reserve: values, bytes, elements, members, the digit and work scratches, the open-value stack and the journal. The value set's buckets are charged through set_slots_charged. The header comment on canonical_rollback's neighbours says rollback restores contents but leaves capacity charged. So the session footprint logic cannot simply record state capacities for these sets. The canonical module needs a way to snapshot every charged capacity, plus the value set's key count and charged slots, and a way to shrink back to that snapshot. I also move the open-slot accounting size into the header as kCanonicalOpenSlot so that both the builder and the shrink credit the same 64 bytes.

The shrink has to be noexcept, and it must never lose data. Each vector goes down to the larger of the kept capacity and its current length, using a fallible reserve and moving the elements over. A refused allocation leaves that array untouched and credits nothing. The scratches hold nothing between operations, so I clear them first. The value set is harder, because bucket counts are policy-dependent. I only rebuild it when it holds no more keys than at the snapshot, and only when a fresh table rehashed to the kept slot count reports exactly that count. Its nodes then move over by extract and insert without reallocating. Zero kept slots means the empty table, and only an empty set is shrunk to it. Open values each carry their own elements and members arrays. Those get a span of per-value capacities, and values past the span's end shrink to their lengths.

Tests should mask a uniqueItems insert that grows every array and the set's buckets, then check that canonical_in_use and the meter return to their pre-mask values. They should also check that a later operation near the limit answers the same as without the mask.